Opening the SDL library reports failure through a null pointer plus a separate error string passed by reference, which is easy to misuse and out of step with the other fallible calls being moved to a single result value. Make it return its outcome and reason together.

Today ovSdlLibrary::open takes the subsystem flags and a std::string& out-parameter. When SDL_Init fails it writes SDL_GetError into that string, or "SDL could not start" if SDL gives no message. It then calls SDL_Quit and returns nullptr. Callers have to keep a spare string around and check the pointer and the string separately. Sound loading, window opening and font opening are already moving to the ovResult type from base/ovResult.h, so the library entry point should follow. The new signature is ovResult<std::unique_ptr<ovSdlLibrary>> open(Uint32). On success it still hands back the owner, and on failure it returns ovFail with the same message, so nothing changes from the user's point of view.

The header needs to include ovResult.h. The comment about returning nullptr with SDL's reason is now out of date and should be reworded to describe the result. The implementation keeps the fallback message and the SDL_Quit call. Every caller probably needs updating: test the result, read reason() on failure, and take() the owner on success. A test should check that a failed SDL_Init produces a failed result with a non-empty reason, and that a successful one yields a usable owner.